The thread-count check for the written text shows up in the test listing as its own suite with numbered instances, apart from the other mesh data tests. It also rebuilds the large one-thread text for every instance. It should be a single, readably named mesh data test that builds the reference once and still says which thread count differs, so the listing stays tidy and the run stays cheaper.

Today ThreadedMeshData derives from MeshDataTest and takes the thread count as a parameter. INSTANTIATE_TEST_SUITE_P runs it for 2, 3 and 8 under a "Threads" prefix. Each instance calls InitVB(meshes, 1) again on SharedGrid(160), Fan(3556, true) and Soup(80000), and that text runs past a million bytes. So the reference is built three times, and the test is listed apart from its neighbours under a numbered name. The other test files are getting the same tidying, with suites regrouped by subject. Here the simplest form is a plain TEST_F on MeshDataTest that loops over {2, 3, 8}.

Inside the loop I keep EXPECT_TRUE rather than ASSERT, so a mismatch at one count does not hide the others. The failure message has to name the thread count itself now that no parameter shows up in the test name. It keeps the std::mismatch byte offset. The ASSERT_GT on the size still guards the reference once, before the loop. I lose the ability to filter a single thread count, which I judge acceptable. The check itself stays byte-for-byte equality with the one-thread text.